When saving fails every time, for example because the disk is full or the save folder is read-only, the daily autosave pops an error box every in-game day. Tell the player about a failing autosave once, until some save succeeds again. Keep logging every failure, and keep reporting every failed save the player asks for.

Today the end-of-day autosave in this program's main loop calls SIM_SaveGame::Save with savetag::kAutosave. The autosave is indistinguishable from a manual save, so ReportFailure logs the failure and shows a message box every time. The fix belongs in SIM_SaveGame. Its save path gets a flag for autosaves, and a flag that a successful write resets remembers whether the player has already been told. Manual saves still show the box on every failure. A public Autosave() entry point is better than having every caller pass the slot plus a flag. With it, this call site no longer needs the SIM_SaveTags include, and the failure text it prints to stderr stays the same.

A test should pin down several things. Five failing days should log five failures but show one box. Two failed manual saves should show two boxes. Neither existing file should change. After one successful save, the next failing autosave should be reported again. A save that works resets the flag whichever slot it wrote.